The Python bindings check keyword arguments by turning each one into command-line text and running it through the runner's option parser. Python users then get the command line's error messages with the dashes removed by guesswork. The messages show values as the command line would, not as Python prints them. And a range that depends on another argument, such as a bed's settings, cannot be checked properly.

Keywords should instead become typed values directly, checked against the same option tables the runner uses. A refusal should name the option as Python does and show the value's repr, for example "length takes an integer in 1..999, not 1000".

Today each keyword goes through IntegerWord, RealWord or TextWord, which build a "--name=value" string. ReadWords hands those strings to ParseOptions with the run's flags, and any fault goes through Refuse. Refuse runs the message through PythonMessage, which walks the text, tracks single quotes, and drops a "--" when it follows a space or the start and comes before a lowercase letter. That rewrite is a heuristic over prose. The parsed result is a bag of strings that each command, such as ReadProfileRun, reads again with its own defaults and bounds. The other side of the binding has the same pattern: ModelWords rebuilds words from a recorded run, and CanvasWord formats "--canvas=WxH".

The runner now reads from typed params::Values, as ReadProfileRun's new signature shows. So the binding should build those values itself instead of going through text. I'll keep the Python-facing type rules here in one Convert function keyed on the option's type. Integer and Seed require an int or something with __index__, never a bool. Real takes an int or a __float__ object. Flag is simply true. Anything else has to be a str. Each params::Given carries three things: the value, the text that reads back as the same value, and a "shown" form for messages. Shown is the Python repr, cut at 40 characters with "..." after. The repr also escapes characters a terminal would act on. Refuse becomes a plain ValueError, because the table's Voice::Python should already phrase messages without dashes.

I'm not checking ranges inside Convert. Which range applies can depend on another argument, so Convert only converts. Keywords collects the given pairs in order, skipping None. Check runs Values::Fault against the whole table afterwards and refuses the first bad value.

Numbers need care at the edges. An int beyond 64 bits must still be refused by its range, not wrap. PyLong_AsLongLongAndOverflow tells me which side it overflowed, so Saturated pins it to INT64_MAX or INT64_MIN. Meanwhile Digits keeps the exact digits for the text. For a real given as a huge int, PyLong_AsDouble fails with an error set. I clear it and use infinity, which the range then refuses, while the exact digits are kept. A float keeps its repr as text so it round-trips. IsBool still catches numpy booleans by dtype kind. Canvas keeps its current TypeError for a str, a non-sequence, or a length other than 2. Each side goes through Whole, and the value shows as a tuple of the two ints.

Keywords dereferences the result of params::Find without checking it. Every name passed in must therefore exist in the table, and that is the caller's contract. The callers all need rewriting from the word builders and ReadWords to Keywords, Put, PutCanvas and Check. Probably the recorded-run path should copy Values instead of rebuilding words, and ModelWords and CanvasWord can go. The measuring mutex is also being dropped in the caller; whether FFTW planning is still serialised elsewhere needs a look.

Tests should pin down several cases. A bool or numpy bool gives TypeError for both integers and reals. An int of 2**100 is refused with its full digits and no crash. A float shows its repr. An over-long str is cut with "...". A canvas given as a str, or as three items, raises TypeError. Range messages carry no leading dashes. A range that depends on a second argument is judged only after both are given. None leaves the default in place.